When the server refuses a session at startup, its refusal message arrives as UTF-8. A client whose local encoding is GB18030 should get that text in GB18030, not raw UTF-8. The test should prove this conversion instead of only covering UTF-8 on both sides.

In StartupRefusalsAndBadReplies the client sets cnvt_info.local_code to 1, which is UTF-8, the same as the refusal's code page. That only shows the text passing through unchanged, so a missing or wrong conversion of the refusal text in wpi_resp_startup would go unnoticed. The refusal still reports svr_code 1, meaning code page 2 is UTF-8, so the text has to be converted whenever the local code differs. The conversion path for refusal text probably still needs a look so it actually honours local_code.

I switch the client to local code 10, GB18030, so the check exercises a real conversion. For the -6001 case the expected text_of(con_, 1) becomes the GB18030 byte sequence for "服务器拒绝", written as hex escapes with a comment naming the text. The error code and the svr_code expectation stay as they are.